Decoding a logger's selected records page by page can only be done inside the reader's communication thread. The benchmark therefore keeps its own copy of that loop and measures that copy, not the code users actually run. On long recordings the channel sample buffers also grow a page at a time, so their contents get copied over and over as they grow. The record decoding should be usable with any source of pages, device or simulated memory. It should keep its per-page progress reporting and handle long recordings without repeated buffer growth.

Right now `TReaderCommThread::ReadRecordPages` does everything itself. It walks the modul's selected records from the virtual first page to the virtual last page. For each page it reads the bytes with its own `ReadPage`, builds a header page, creates a decoder from `GetPageClass` and calls `ReadData` on the record. The progress percentage is computed inline and `lastProgress` is reset per record. The benchmark repeats the same header/decoder loop directly against simulated memory. The two copies can drift apart, and the benchmark never exercises the modul's virtual-to-real page mapping.

I want the loop as a free function next to `ScanRecords`. It takes the modul, a page source and a per-page callback that says whether this page is the first of its record. The comm thread passes itself as the page source and keeps its progress logic in the callback. The benchmark builds a real `TModul` with one selected record and passes a simulated page reader. I prefer this to having the benchmark construct a comm thread, which drags in threading and device setup for no reason. It is also better than leaving the duplicated loop in place. The function returns early when the modul has no memory or no kelda. The old member function dereferenced both without checking.

The percentage calculation also appears both in `TScan::PostProgress` and in the comm thread. So I add one helper that returns 0 when the whole is not positive. `PostProgress` already returns early for a non-positive page count, so its result does not change. In the comm thread, `lastProgress` now lives outside the callback and is shared across records. To keep the old behaviour of always reporting at a record's start, the callback reports whenever `firstOfRecord` is set, and otherwise only when the value changes.

For buffer growth, after the first page of a record decodes, I reserve space in every channel that already has samples. The amount is the current count times the record's page count, plus a quarter. The extra quarter is there because a start page holds fewer packets than the pages after it. Records of a single page, and channels still empty after the first page, get no reservation. This needs a `Reserve` on `TDataChannel`, which I still have to check or add. The reservation must only change capacity, never contents.

A test should check several things:
- Decoding the full simulated ring through the new function yields the recording's samples; the benchmark's `samples` check already asserts this.
- Unselected records and records whose last virtual page is before the first are skipped.
- The callback fires once per page, with `true` only on each record's first page.
- A modul without memory or kelda does nothing.
- The percentage helper returns 0 for a zero whole.